The header exports forward and inverse basis tables that the transform code probably no longer reads. They add dead data and public symbols to maintain. Drop them from the interface, but keep the basis values documented so readers still know what the transform computes.

Right now the header declares kForwardBasis and kInverseBasis as extern const int[4][4], and the source file defines them with the forward rows (1 1 1 1), (5 2 -2 -5), (1 -1 -1 1), (2 -5 5 -2) and the inverse rows (5 5 5 5), (5 2 -2 -5), (5 -5 -5 5), (2 -5 5 -2). The forward and inverse passes probably work from these coefficients written out directly rather than by indexing the tables. If so, the tables are public symbols that nothing reads, and a reader could wrongly take them as the source of truth. I still need to check every reference before deleting them.

I will replace both declarations with a comment that lists the same rows and remove the two definitions. I am not keeping them and marking them as reference-only, because a comment does the same job without adding linker symbols. kZigzag stays as it is. Any caller outside this module that still uses the tables will fail to build, so I need to search for them. A test should confirm that the forward/inverse round trip and the coefficient output are unchanged.